The "does this extension contain a capital letter" test is written out twice. It appears once in the code that builds an image file's section qualifier, and again, inverted, in the code that maps a qualifier back to an image file. The two must agree for saved profile sections to find their image again. They should share a single definition so they cannot drift apart, and behaviour must stay the same.

SectionQualifier appends kCapitalsMark when the extension holds any character from 'A' to 'Z', using std::any_of over an inline lambda. ImageFileOfQualifier reverses this. When it finds the mark at the end, it strips it, and if the rest then has no capitals (std::none_of with the same lambda), it upper-cases the letters a to z. The two predicates are the same test written twice, once as any_of and once as none_of. If someone widens one, for example to count non-ASCII letters or to switch to a locale-aware check, the round trip breaks quietly. I'll pull the test into a small HasCapitals(std::string_view) helper in the anonymous namespace, placed ahead of SectionQualifier. The reverse side then becomes !HasCapitals(extension). That is the same thing as none_of, so the behaviour does not change.

I'm keeping the explicit 'A'..'Z' range rather than std::isupper, so the result does not depend on locale or on signed char. The mark test still goes through ProfileFile::SameName and stays as it is. Tests should pin down the round trip for ".spm", ".SPM" and a mixed-case extension. One case to cover is a qualifier whose stripped extension is already lower case, which gets upper-cased on the way back. Another is an empty extension, where HasCapitals is false.